The workbook control's options, sort, find/replace, sheet-properties and font dialogs have keyboard accelerators in every translated language. Nothing checks that these accelerators stay unique within each dialog. A duplicated mnemonic makes Alt+letter ambiguous for keyboard users, and today a translator can introduce one without anything noticing.

The test AcceleratorsAreUniqueWithinAMenuOrWindow walks each language in kTranslated. It takes groups of source strings that share one window or menu, such as the five Programming-window buttons, and checks that their translated accelerator letters do not collide. The workbook control's dialogs are not among those groups yet. Their translations can still pick the same letter twice in one dialog and the test stays green.

I am adding one group per dialog rather than one big group. Accelerators only have to be unique inside a single window, so merging the dialogs would flag harmless clashes such as "&Find Next" in one dialog and "&Font:" in another. The strings have to match the source text exactly, trailing colons included ("&Horizontal scroll bar:", "C&olour:"), or the lookup probably misses them. I still need to check how the test treats a string with no translation. I also need to confirm these are the controls that actually share each dialog. The test should fail for any language whose translators reuse a letter inside one of these dialogs.